The POSIX build of the OS layer trails the Windows one. It has no way to give a file a new name without risking replacing whatever already holds that name. Its folder check cannot ask the caller about leftover entries, such as files whose deletion is still pending. It cannot tell whether a path is a file's only name. The log opener also follows whatever a name leads to: a symbolic link at the name, a linked folder on the way, or a file with other hard links. Both backends need to behave alike, so that the shared cleanup and logging code works the same on both.

Today this backend's call table ends its file calls with DeleteLater, HoldsOnlyFiles and FullPath. The shared Calls struct now expects a move call after DeleteAtRestart, a judge argument on HoldsOnly, and an only-name check after it, so this table no longer lines up. I have to add the two functions and put them in the same positions the struct declares: MoveOne goes after DeleteLater, and OnlyName goes after HoldsOnlyFiles. OpenAppending also changes shape. It gains an out flag that says whether the log was refused because the name leads somewhere else, so its callers probably need a look.

For the move, plain rename() is the obvious choice, but it silently replaces the target. The contract says a taken name keeps what it names. Checking for the target first and then renaming leaves a window between the two steps. renameat2 with RENAME_NOREPLACE does the check and the rename in one step. EEXIST maps to kErrorAlreadyExists, which is one of the two codes the header promises for a taken name, and any other failure goes through FromErrno. This needs the stdio.h declaration of renameat2, which a newer libc provides, and the build should be checked for that.

HoldsOnlyFiles keeps its listing loop and asks the judge only about entries that did not match one of the given files, passing the entry's full path as a Path. Because Goes may run out of memory and throw, the DIR handle must still be closed when that happens. The existing Listing destructor already covers this, so I only extend its comment. A null judge keeps the old behaviour.

OnlyName is an lstat that requires a regular file with a link count of 1. Calling lstat rather than stat means a symbolic link fails S_ISREG, so it counts as not the only name. A missing path, or one that cannot be joined, also gives false, which matches the header's "false also when that cannot be told".

OpenAppending is the part that needs the most care. I resolve the full path and walk each slash-separated prefix with lstat. Any folder that is a symbolic link refuses the open. A prefix that cannot be examined counts as a link, except on ENOENT or ENOTDIR, where the open will fail anyway. The name itself is opened with O_NOFOLLOW and without O_CREAT. Only when that fails with ENOENT do I create the file with O_CREAT|O_EXCL; a dangling link at the name already gives ELOOP on the first open, and O_EXCL would give EEXIST, instead of a file made at the link's target. ELOOP and EEXIST set the elsewhere flag. After the open, fstat decides what to keep. A regular file with one link is returned. A regular file with other links, or one fstat cannot read, is refused and flagged. Something that is not a regular file, such as a fifo, gives no log but no flag either. If I created the file in this call, I unlink it before closing.

Tests should pin down several cases. Moving onto a taken name must return kErrorAlreadyExists and leave both files untouched. HoldsOnly must be true when an unlisted file is judged to go, and false when the judge says no. OnlyName must be false for a hard-linked file and for a symbolic link. For OpenAppending: a linked folder on the path, a symbolic link at the name, and a dangling link must each return null with the flag set and create nothing. A hard-linked file must be refused, flagged and left in place. A fifo must return null without the flag. A missing file must be created and returned.